Compiling a route, especially over and over into the same model, is wasteful. Every compile throws away the model's memory and builds it afresh, and it always stores the track plan's point bytes, even when nobody will read them. Examples are the observed compile that only watches the reading. Compiles that don't need the plan should avoid keeping it, and a reused model should keep its memory, with results identical to a fresh model.

Today `compila_percorso` starts with `m = modello{}`, which drops every buffer the previous compile grew, so each repeat compile reallocates everything. It also always keeps the plan's bytes. `compila_osservando` never reads those bytes, yet pays to store them. I'll reset the model in place with a `ricomincia(m)` that clears its contents but keeps its capacity. I'll add `conserva_tracciato` to `opzioni_compilazione`, defaulting to true so existing callers are unchanged, and pass it to the plan through `conserva_byte`.

Skipping the whole plan when it isn't kept would be wrong. Rows must still be read, limits enforced and the same codes raised, so only the storage is dropped and counting stays. The risk is in `ricomincia`: any field it forgets to reset leaks state from the earlier compile. That includes the keep flag, which is set again on every compile. Tests should compile different texts into one model and compare the result with a fresh model. They should also check that a not-kept compile gives the same codes and counts but no plan bytes.